Every modular exponentiation rebuilds its Montgomery constants (R mod n, R² mod n and the negative inverse of the low limb) from scratch, even when the modulus is the same as the call before. RSA public operations keep hitting the same couple of public moduli: our own n when checking each private-key result, and the server's n when enciphering for it. Repeating that setup every time is wasted work on a hot path. I want public-modulus exponentiation to reuse that per-modulus setup across calls on the same thread. Results must not change, and private-key primes must not be kept around.

Today ModExp checks that the modulus is nonzero and odd and that base and exponent are below it. It then constructs a fresh Montgomery for the modulus and runs the windowed exponentiation, wiping the accumulator and plain buffers and scrubbing the stack at the end. Constructing Montgomery derives R mod n, R² mod n and m0inv and picks the multiply routine. None of that depends on the base or exponent, yet PublicExponentRestores and RsaPublicEncrypt pay for it on every call with the same few moduli.

I'll split ModExp into a shared validity check, Acceptable, and an Exponentiate body that takes a ready context. ModExp keeps building its own context each time. That matters because ModExp probably also serves private primes, and I don't want constants derived from those to outlive the call. So reuse goes into a separate ModExpPublic, which the two RSA public-side callers switch to. The cache is thread_local, so it needs no lock and no cross-thread sharing. It holds two slots, matching the two moduli actually in use, and a new modulus replaces them round-robin. The constructor now swaps in MontMulAdx8 for 8-limb moduli when the extension is enabled. So a kept context must also confirm that it still carries the product routine that would be chosen now. Montgomery::Serves compares the limb count, the limbs and mul_ against that choice. If the limbs match but the routine differs, the context is rebuilt, not reused.

The edge cases are these. Rejected inputs must fail before the cache is touched. A modulus with the same low limbs but a different limb count must not match. A third modulus evicts the older slot and still gives correct results. The wiping and ScrubStack in Exponentiate still run on every path, because both entry points go through it.

Tests should check that ModExpPublic and ModExp agree across repeated calls on one modulus, across two moduli in alternation, and across three moduli that force eviction. They should also check that invalid base, exponent or even modulus still return kModExpFailed. The RSA encrypt and private-key round trips should keep passing unchanged.